The pace reports cannot be benchmarked or checked from outside. The twelve-month, room-pace and month-to-date sheets are built privately inside each report's source file, and no caller can see the SQL each hotel sends. A benchmark or test harness needs to build each report's sheet without opening Excel, and to be told every statement sent along with its hotel code.

Today each report builds its PaceSheet in a helper named sheetFor that sits in an anonymous namespace, so only runTwelveMonthPace and runRoomPace can reach it. Each file also keeps its own startsOf copy that turns calendar windows into month starts. I plan to rename the builders and declare them in the headers: twelveMonthSheet, roomPaceSheet and monthToDateSheet, each with pace_sheet.h included. Exposing writePaceSheet's inputs is better than writing a workbook in tests, because the sheet content can then be compared directly. The duplicate startsOf helpers go away in favour of a monthStarts() call on the calendar. I need to confirm that the calendar types provide that method.

For the SQL, I'll add a SendLog callback to PaceLoop. It receives the hotel code and the statement. gatherTwelveMonthPace and gatherRoomPace pass it through as an optional trailing parameter that defaults to empty, so the existing run functions keep their current calls. runPaceLoop probably needs to call onSend only when it is set. A test should check that the exposed sheets keep their month headings and notes, such as the actuals note when beginMonth > 1, and that each statement is logged once under the right hotel.